Printing from the command line (/p or /pt) never reports how it went. ProcessShellCommand always answers FALSE, even after a good printing, and the program always exits with status 0, even when nothing came out. A printer named with /pt that does not exist is passed on without complaint, so the user does not learn that the name was wrong. When a printing fails, the message gives no reason. Scripts and shell integrations need a real answer: success only when every page went out, and a failure status plus a clear message naming the cause otherwise.

Today the FilePrint and FilePrintTo branch opens the document. If a printer name was given, it hands that name to the application printer's setPrinterName. Then it sends ID_FILE_PRINT_DIRECT to the main window and returns FALSE no matter what happened. ExitInstance returns a fixed 0. The view's OnFilePrint decides failure only by looking at printerState() == QPrinter::Error afterwards, and then shows one fixed sentence. So the caller of ProcessShellCommand cannot tell success from failure. A printer name that matches nothing probably leaves Qt printing somewhere else, or nowhere, without saying so.

The printing's outcome is only known inside the view's print handler, and SendMessage gives nothing useful back. I therefore add m_pCmdInfo to CWinApp. I point it at the CCommandLineInfo for the length of the SendMessage and clear it right after, so an interactive printing later never writes into a stale command line. The view, now going through a print job whose finish() says whether the pages went out, writes that result into m_bPrinted. ProcessShellCommand resets m_bPrinted to FALSE first. That way a document that fails to open, a missing main window or a refused printer all count as "not printed". It returns m_bPrinted, and when that is false it sets the new m_nExitCode to 1, which ExitInstance now returns. The view also adds the job's failure text to its message, so a full disk reads "No space left on device".

For /pt, I check the name with print::choosePrinter before printing. If no printer by that name exists, I show "Failed to print the document.\n" followed by the name and ": no such printer." and print nothing. Only FilePrintTo names a printer, so plain FilePrint no longer touches the printer name at all. The frame's preview code has to fill the new m_pPages as well. It also has to cope with makePreviewPane returning nothing. The QPrinter includes drop out where the print job takes over that work.

Tests should pin down the following. A command-line print to a writable PDF ends with exit code 0 and no message box. A print to /dev/full ends with exit code 1 and exactly one message. An interactive printing onto a full disk shows the message with the reason, and the printing after it still produces every page, the same as the printing before. A test for /pt with an unknown printer name is worth adding too.